The arena's network helpers are one file full of `#ifdef _WIN32` branches. That file also pulls httplib into every place that only wants the machine's addresses. The socket option call, the port-error reading and the interface listing should sit behind a small system-neutral interface. Each system should then supply its own code without conditionals, and callers such as the arena dialogs should no longer depend on httplib to ask for local addresses.

Today the arena server passes `SetListeningOptions` straight to httplib's `set_socket_options`. That works because the arena platform header includes httplib and declares the function on httplib's `socket_t`. The same header is included by the dialog code that only lists local addresses, so httplib comes along with it. The implementation also switches on `_WIN32` inside one file. I want a platform header that includes no httplib, with a socket type of its own. An unsigned integer as wide as a pointer can hold a Linux descriptor or a Windows SOCKET handle, and each system's source file then casts it back to its own type.

Because httplib's callback hands over `socket_t`, the server can no longer pass the function directly. I wrap it in a lambda that casts to the new type, and I switch the include to the new header. Every other includer of the old header needs the same include change. The Windows source, with SO_EXCLUSIVEADDRUSE and the WSA errors, still has to move somewhere of its own. A test should check that after a stop the port reopens straight away, while a second listener on the same port is still refused.